Saving settings is slow when the note is large. Every save rewrites the whole settings file once for each value: the four window-geometry numbers, the shown note, any notes still waiting, and the two checkbox states. So a big note is written to disk again and again in a single save. A save should replace the file once, with all changed values in it. The rules for values must stay as they are: a value the file already holds is not written again, and a value the file refuses is kept in the journal so it is not lost.

Right now `QtSettingsStore::write` handles one key per call. It replays the journal if that has not happened yet. It skips the write if `known_` says the file still holds that value and nothing is pending for the key. Otherwise it calls `writeFile`, which reads the whole file, splices in one ini line with `SpliceIniLine` and saves everything through `QSaveFile`. The caller saves settings one key at a time, so with a large note every key costs a full read and a full rewrite of the note's bytes. The skip check helps only when nothing changed. Moving the window is enough to trigger several full rewrites.

I'll give the store a batch entry point, `writeAll`, that takes a list of key/value pairs for one section. The single-key `write` becomes a one-element call to it, so there is only one code path. `writeFile` takes the list too: it reads the file once, splices each line in turn, and saves once. I could have cached the file bytes between single writes instead. That still means one atomic save per key, and it adds another piece of state that can go stale against the file, so batching is the simpler fix. `replayJournal` has to call `writeFile` with a one-pair list for each pending entry.

The skip check becomes a filter. I keep the pairs that the file may not hold: those with no file state, no entry in `known_`, a file that has changed since, a different value, or a pending journal entry. If none are left, I return without touching the disk. Unchanged pairs need no splicing, because the bytes come from the file as it is, and their lines stay in it. After a successful save, the existing loop moves every `known_` entry whose file was the old state onto the new state. That loop also covers the unchanged pairs. Then I record each changed pair in `known_`, erase it from `pending_`, and save the journal once, and only if something was actually erased.

If `iniLine` refuses any one value, `writeFile` throws before saving. A batch is therefore all or nothing, and every changed pair has to go through the journal path. That path keeps the same rule as before, applied to each key: keep the value only if it is already pending, unknown, or different from the value read, with an empty text counting the same as none. The journal gets saved once if any pair was kept, and then the exception is rethrown.

The caller needs a look as well. The frame's `SaveSettings` should build a single list with the geometry values, the current note, the other unsaved notes and the checkbox values, and then handle one failure for the whole batch. That means deciding which notes count as still unsaved when the batch as a whole fails. The `write` override is declared in a header that also needs `writeAll` and the new `writeFile` signature. The base store interface probably needs `Values` and a `writeAll` to override.

The test should pin down three things. A batch containing one unchanged value and two new ones replaces the file exactly once. Reading the file afterwards with `QSettings` gives all three values, including the untouched note. Repeating a write whose value the file already holds still does not rewrite the file.